When the setup script gives a link name that isn't a plain file name (for example "../QVL98"), installation reports "Cannot make the entries named …: not a file name" even when the user chose no desktop, menu or group entries. The complaint should only appear when at least one entry is actually wanted. Otherwise a correct install shows a spurious failure for something the user never asked for.

Right now Installer::Integrate checks IsSingleName(state_.linkName) first, before it looks at the choice. So with every option off, a bad link name still pushes the failure message. The check belongs with the entry-making work. I'll move the desktop shortcut, the MakeFolders call on ApplicationsDir, the menu shortcut and MenuGroup into a new private MakeEntries method. That method keeps the name check first and returns early. Integrate calls it only when desktop, menu or group is set, and it still writes the UninstallDone log line and resets the log on every path.

A side effect I accept: with no entries chosen, the applications folder is no longer created. That seems right, since it exists only to hold entries. MakeEntries also needs a declaration in the header. The test rewrites the script's Link=QVL98 to Link=../QVL98. With all choices false, Integrate should return no failures. A fresh install with only the desktop option should return exactly the not-a-file-name message. The test also checks that nothing lands in the Desktop folder and that no stray QVL98.desktop appears at the home root.